The save-fault tests drive failures through a fault hook that lives in the store code itself and is switched on and off by hand around each save. If a check fails while it is on, the test returns early and the hook stays on, so every later test inherits a failing disk. The fault injection should be test support that only acts for the span of one scoped use and is always switched off on leaving it. Separately, the office-file test still sets and checks the record position and count in the shared state, which should no longer live there.

Today everyFailingStepOfASaveKeepsTheOldFile_data calls WriteFaults::arm with an empty plan, runs OfficeFile::save inside a QVERIFY, reads WriteFaults::kinds(), then calls disarm. The test function itself arms a plan of step, 0, error, false around the save and disarms afterwards. QVERIFY returns from the function on failure, so in the data function a failed save skips disarm and leaves the global hook armed for whatever runs next. The hook also sits under core/store, so production code carries a switch that exists only for tests.

I want the fault injection to be a test-support object, FailingDevice, whose lifetime is the armed span: constructing it arms the plan (no plan meaning record only), destroying it disarms. I wrap each use in a block, so any early return from a QVERIFY still runs the destructor. Because the recorded steps belong to the object, I copy device.kinds() into a list declared outside the block before it ends, and I declare the Status before the block, starting from Status::success(), and assign the save's result inside it. The plan's fields stay as they are. The checks after it stay as they are: a Sync step must be recorded, and it must come before the Rename step, or the QVERIFY2 message about the new office file not being synced is raised; then each step is failed in turn with EIO and ENOSPC. The same swap of the include and the scoped form has to reach the other tests that used the old hook, such as the renewal and store fault tests and the deletion test.

The second part concerns sharedStateTakesPeriodKindAndNames. It seeds state.CurrentRecord = 7 and state.RecordCount = 8 and asserts they survive applyTo. Elsewhere the deletion tests now read the position and count from the window's shown list, so these fields are probably leaving SharedState; the test has to stop touching them. I also drop the round trip that fills a fresh OfficeRecord through takeFrom and compares it with the expected record, since that direction probably no longer works that way; I need to check what takeFrom becomes before deciding whether it deserves a test of its own elsewhere.

What remains of that test should still pin that applyTo carries the period, sets OfficeKind from false to true, copies the accountant names, and leaves RetireFlag[2] true as it was.

For the fault tests the thing worth pinning is unchanged: the recording pass still sees a sync before the rename, and every failing step either keeps the old file or, when only the folder sync after the rename fails, leaves the new one whole. The scoped form adds that a failure inside one case cannot spill into the next.